Every time a script reads or writes a member of a host object, the property name is looked up again by name. In hot loops this costs real time. A call site should resolve a member once and reuse that result on later executions. The lookup by handle and name should stay available for one-off uses.

Today the header offers hasPublished, readPublished and writePublished. Each takes a handle and a name. Each call fetches the QObject from the HandleTable and runs the per-class lower-case name lookup before it touches the QMetaProperty. The VM reaches host members through these, so a loop that reads the same property a thousand times does the same string hashing a thousand times. I'll split the lookup from the access. publishedIndex on a QObject returns the property index, or -1. readPublishedAt and writePublishedAt then work from that index. The internal per-metaobject lookup becomes indexOfPublished so the name is free.

A call site then keeps a MemberCache. It holds the handle, the resolved kind (published or registered), the index, and, for registered members, a pointer to the class record rather than to the member, because members may still be added. Reusing the entry is sound because handles are never reused and an object never changes class. A table-owned object can still die, though, so entries marked tableHandle must be checked for liveness on each use. The VM probably clears its get and set caches when it starts from an empty frame stack. Tests should check that a repeated read gives the same result as the by-name read. They should also pin down that writing a read-only property through the index still returns ReadOnly, and that a freed handle is not read through a stale cache entry.